The controller link is moving the serial port, its send timer and the link state onto a thread of their own, so that a busy window never slows a transfer. The six port selectors on the "Ustawienia portu" page still hold the serial port directly. They apply flow control to it and read its settings from it. They need to work through the controller link instead, so that nothing on the window's side touches the port across threads.

Today PortSelectors takes a SerialPort reference in its constructor. When the flow-control box is activated, it calls port_.setFlowControl with the parsed text and, if the returned Status fails, emits its own failed signal with the error. read() starts from port_.settings() and overlays the selectors' texts. Once the port lives on the link's worker thread, calling it from the window thread is wrong. The selectors should talk only to ControllerLink, whose commands queue to the worker and whose reported state comes back by signal.

So I change the member and constructor to take a ControllerLink&. The flow box's textActivated handler calls link_.setFlowControl and nothing more. The link applies the flow control to an open port and reports any failure as its own error. That means the failed signal on PortSelectors goes away, together with its declaration in the header. Whatever currently connects to PortSelectors::failed probably needs a look, since that wiring is now dead. read() takes its base from link_.portSettings(), the settings as last reported. One edge: right after a command that settings snapshot may lag slightly, but read() only uses it as a fallback for null boxes. The include of serialport.h gives way to controllerlink.h, and the header's forward declaration changes to match.

A test should check that picking a flow-control entry reaches the link. It should also check that a box left null in read() falls back to the link's portSettings.